Callers holding a DSP unit cannot tell whether the mixer has been shut down and restarted since that unit was created. ShutdownMixer frees every unit, so code that keeps a pointer across a shutdown may use a freed unit. Callers need a cheap way to detect that their unit is stale.

Today ShutdownMixer takes the mixer mutex, calls FreeAllDspUnits, and nulls the mixer's own unit pointers (clear, mix, song, output, reverb). Anything outside MixerState that kept a unit pointer is left dangling, and nothing marks that a shutdown happened. After a later SetupMixer the state looks fresh, so a stale handle cannot be told from a live one. Scanning outside handles or having the mixer track every holder would be heavier. A counter is simpler: a holder records the value when it creates a unit and compares it later. So I am adding an int32_t generation to MixerState and incrementing it in ShutdownMixer under the guard, right after FreeAllDspUnits.

The new GetMixerGeneration also reads under MixerGuard, since a shutdown can run on another thread. The header comment should say plainly that a unit made before the last shutdown was freed along with it. Callers that cache units probably need to store and check the generation, and that still needs a look. A test should pin down three things: the value is unchanged across normal use, it goes up by exactly one per ShutdownMixer, and it keeps counting across setup and shutdown cycles instead of resetting.